Two comment blocks in this file are badly wrapped. One is the rule about an unset, unregistration or destroy that runs the queued tasks itself. The other is the doc comment on DeferredSdkCalls::runIfStalled. Both have lines cut short mid-sentence ("An unset, an", "While") and other lines that run far past the width used everywhere else. This makes the locking and waiting rules, which are already dense, harder to read and review. I want both paragraphs reflowed to the file's usual width with the wording unchanged, so that readers and diffs of later edits stay clean.

The paragraph under rule 4 in the file's header starts "An unset, an" and then breaks the line. It continues onto a line that ends partway with "It looks again whenever the run it counted on", and that line is far longer than its neighbours. Near its end, "A thread of the" is also cut short. The runIfStalled comment has the same fault: "else leaves them to the thread. While" breaks early, and the rest wraps unevenly. The cause is probably earlier edits that inserted or changed phrases such as "(runIfStalled)" and "While a run is posted" without reflowing the paragraph. The meaning is fine. Only the layout is wrong.

I plan to reflow both paragraphs greedily to the width the surrounding comment lines already use, about 80 columns. I will keep the same indentation: four spaces after "//" in the numbered header list and two spaces in the class-member comment. I won't rewrite any sentences, even the ones that read awkwardly, such as "One `lookAgain` a `caller` (only compared)". Rewording these comments, which set rules for threads, locks and waits, risks a change in meaning that a reviewer would have to check word by word. A pure reflow can be checked by comparing the word sequence, and a reviewer can see at once that nothing moved.

There are a few details to keep. The parenthetical references "(5)", "(10)", "(work_pool.h, rule 10)" and "(BlockingWait)" must stay whole and in the same place in the text. The backticked identifiers `still`, `lookAgain` and `caller` must not be split across lines. The "50 ms" figure must stay next to "`still` of the queues' pool". The runIfStalled declaration after the comment does not change, and neither does the next comment block about the owner going.

No code changes, so the build output and behaviour stay the same. No test is affected. The only check is that the reflowed text has exactly the same words in the same order as before, and that no line goes past the width the rest of the file keeps. A quick look at the other numbered rules in the header is worth doing, because the same kind of ragged wrap may exist there. I'll limit this change to the two paragraphs that are visibly broken.